When similar photos are ordered best first, any difference in pixel count outranks everything else. A copy only a few percent larger wins even when its score is clearly worse, and such slight size steps say nothing about quality. The ordering also cannot tell "shown to be enlarged from a smaller photo" apart from "not shown to hold more detail". Wanted: near-equal sizes let the score decide, while a photo actually found to be enlarged always goes after the photo it was made from, however close their sizes.

Today `bestFirst` takes a map from path to detail pixels. It counts each photo's detail as the smaller of its own pixels and that mapped value, then sorts by detail descending. Ties go to fewer pixels first and only after that to score. So 104×100 beats 100×100 outright, even at score -0.5 against 0.1. A photo whose detail was capped to a smaller one's always lands after it, even when the only thing known is that its extra pixels were not shown to carry detail. The map has no room for a second fact, so "could not prove more detail" and "found to be an enlargement" both become the same capped number.

The finder side is changing so that each entry carries the detail pixels plus an enlarged flag. Photos then fall into ranks of detail: each rank is opened by the most detailed photo not yet ranked and holds every photo within the `sameDetail` ratio of it, so the input order does not matter. Within a rank, non-enlarged photos come before enlarged ones, then higher score, then more pixels. A plain tolerance in pairwise comparison looks simpler but is not transitive and would make the order depend on the input. The keeper's weighing probably has to produce the new pair, and callers passing bare pixel counts must switch to it.

The tests should pin four things. A 104×100 photo with a lower score goes after a 100×100 one. With `/big` capped to 200×200 and flagged enlarged, `/shot` still leads. With the same cap but no enlarged flag, the score puts `/big` first. A 202×202 copy found enlarged from a 200×200 shot goes after it despite a much higher score. The existing map literal in the enlargement test also needs the new pair form.